The issue occurrence distribution view, like other command output, writes straight to stdout. That makes it awkward to test and impossible to send anywhere else. Rendering should go to a caller-supplied output sink, so commands and tests control where it lands and can read it back as a string.

Today renderIssueOccurrenceDistribution builds the sparkline and range text and passes it to std::fputs on stdout. The dim summary and peak lines go through a local printDimLine helper that also writes to stdout. Tests have to use gtest's CaptureStdout to see the result. The command layer now carries an Output through cli::Invocation, created from stdout in executeRootCommand. ServiceTable and other renderers now take an Output& too, so this header should match. I'll add Output& as the first parameter and include term/output.h.

Rather than keep printDimLine with an Output argument, I'll inline each call as out.line with the two-space indent and terminalDim. The text stays the same, including the empty-buckets message and the early return when the peak count is below 1. I'll rename the local string to chart so it doesn't clash with the Output parameter. Callers of this function probably need updating and still need a look. The test should build a quillmar::Output, render a normal distribution, an all-zero one and an empty one, then compare out.take() with the exact expected text.